UI tests have no way to check behaviour that only a whole process shows, such as how the program ends or its exit status. Tests should be able to run a named part of the test program in a child process, set up as the tests are, and observe how that process finishes.

The UI test support header declares runUiTests, which sets up the environment and fonts and then runs all gtest tests in one process. Anything a test needs to see about a process ending, such as the exit code or a crash, cannot be observed from inside that process. Starting the separate built program works for end-to-end checks, but it cannot run a small body of test code under the same setup. So I want the test binary to re-run itself. A namespace-scope ChildProgram registers a name and a body. When YELK_TEST_CHILD is set, runUiTests runs that body after its usual setup and returns its value instead of running the tests. An unknown name returns 127.

ChildProgram::make builds a QProcess. It starts from the system environment, lays the caller's variables over it and names the part. The program is QCoreApplication::applicationFilePath(). The process is not started, so the caller picks arguments and how long to wait. The registry sits behind a function-local static, so registrations made during static initialisation do not depend on the order in which translation units initialise. The header also has to include QProcess and functional. A test should pin down that a registered part's return value comes back as the child's exit code.